DBCREATE accepts almost any array as a table structure and goes on to write the file. Structures that no table can hold still produce a table that later reads trip over. Examples are a row that is not a name/type/length/decimals entry, a field name that is not an identifier, the same name given twice, a character field of zero length, and a numeric field whose decimals leave no room for a digit before the point. DBCREATE should refuse such structures with its usual argument error before any file is created, so a bad definition fails at once.

Today fnDBCREATE checks only that the first argument is a string and the second an array. Anything past that goes to the creation code, so a malformed structure becomes a file on disk. The contents of each row are never looked at before the file exists. The fix I want is a check on the whole structure inside fnDBCREATE, run before the driver argument is even read. A bad structure then takes the same argumentError("DBCMD", 1001, EF_DEFAULT) path as a non-array, and no file is ever made. I could instead push checks down into createFields/create. But then a partial file might already exist, and the error would look different from the one for a wrong argument type. Doing it up front keeps the rule "refused before any file is made".

The check walks the rows. Each row must be an array with at least 4 elements. The first two must be strings and the third numeric. I take the name, strip trailing blanks, and reject it if it is empty. Its first character must be a letter or underscore, and later characters may also be digits. I upper-case it as I go and cut it to 10 characters, since a table keeps only that many. Two names that are equal after this count as a duplicate, so "CUSTOMER_NAME1" and "customer_name2" clash. A plain vector of strings is enough for duplicate detection at these sizes.

The type is the first character of the type string masked with ~0x20, and a blank type string counts as ' '. The length is read through a small helper that takes T_DOUBLE or the integer value. Decimals default to 0 when the fourth element is not numeric. For C, a length below 1 is refused. For N, I refuse a length below 1 or negative decimals, and when decimals are above 0 the length must be at least decimals + 2, which leaves room for a digit and the point. I leave other types alone for now. I also don't check whether the type letter is one the driver knows; that probably still needs a look in the creation path.

Tests should pin down each refusal, with no file left behind afterwards. They should cover a non-array row, a short row, "1ABC", "A-B", a blank name, and names that differ only in case or after the tenth character. They should also cover C with length 0, N with length 0, N 3,2 refused while N 4,2 is accepted, and negative decimals. A name with trailing blanks should still be accepted.